The log view has two faults. In some colour sets the filter buttons' captions cannot be read, because the caption colour follows only the flat/classic style and ignores how dark the button face is. For a comparison log, the "Successful" filter shows nothing useful, because it looks for " OK!". Equal and different pairs should both count as successful there, and errors should not.

Today ApplyTheme picks white captions when flat and black otherwise, whatever the face colour of the active set is. A dark face in classic mode, or a light one in flat mode, ends up with captions that cannot be read. The face is already in hand, so I'll choose black or white from its luminance using the accessibility contrast ratio. That gives a general rule instead of a per-set table. System colour references have to be resolved before computing luminance. A test should go through every built-in set in both modes and require at least 4.5:1 between the caption and the set's TBEndCol.

fbSuccessfulClick filters on " OK!". In a comparison log that matches equal pairs but misses "NOT Equal" pairs, which are also completed comparisons. I notice both outcomes write " => COMPARE-RESULT:" followed by two blanks, while the error line has a single blank before its formatting codes. So when CurrentLog is kCompareLog I'll filter on that two-blank prefix, and keep " OK!" for other logs. I'm also turning the tag check into an early return. The test should use equal, different and error entries, check that Successful shows only the first two, and check that Errors shows only the locked file.